Several implicit shapes (the Bezier curve, the curve sweep, the fast quadric point set) and the 2D thin-plate-spline deformer rebuild their derived tables on first use after a change. When many threads evaluate one object at the same time, for example during parallel meshing, that first use can rebuild the same tables from several threads at once and corrupt them. The first evaluation after a change needs to be correct under concurrent use.

Today each of these classes keeps a plain bool such as m_cacheValid, m_gridValid or m_dirty. UpdateCache returns early when the bool says the cache is valid. Otherwise it resizes and fills vectors like m_polyline, the search table and m_localBounds, then sets the bool at the end. Two evaluating threads can both see false and write the same vectors at once. One thread can also see true before the other thread's writes are visible. Evaluation is probably meant to be callable from worker threads, so the check and the rebuild must become one step.

I'd rather not add a mutex and double-checked logic to each class separately. Instead I want a small shared flag type in the parallel folder with Invalidate and Ensure(fn). Ensure runs fn once, under its guard, and publishes completion. Each UpdateCache then becomes a call to Ensure with a new RebuildCache, and the setters and InvalidateCache call Invalidate. Rebuilding eagerly inside every setter would also avoid the race, but it would waste work during interactive edits. The rebuild bodies must no longer set the flag themselves. That includes the early return for an empty point set and the reset of m_dirty at the top of Fit.

Invalidating while other threads are evaluating is still probably not supported. A test should evaluate a freshly invalidated object from many threads at once and compare the results with a single-threaded run. It should also check that the rebuild runs only once.